On a system whose locale is not Taiwanese, the program's calendars show their month and weekday names in the system's language, and only Qt's dialog buttons come out in Traditional Chinese. The whole program should speak Traditional Chinese whatever the system's locale is.

Today installQtTranslations loads Qt's own translation files for Traditional Chinese. It covers the buttons and labels of the print, page set-up and file dialogs, and it returns a translator that must be kept alive. Texts that Qt builds from the locale, such as a calendar widget's month and weekday names, do not come from those files. They follow the system locale, so a machine set to English shows English months next to Chinese buttons. I plan to set the Taiwanese locale as the default and let the date text also read full-width digits, "／" and "－". datetext deliberately never goes through the locale's date format, so changing the default locale should not disturb how dates are written or read.

The function now does more than install translations, so I am renaming it speakTraditionalChinese and updating the call in runProgram. Only widgets created after the call pick up the default locale, so it has to run early, and it already runs before anything is built. If the translation files are missing, the function still returns null. Qt's dialogs then fall back to English, but the locale's texts stay Chinese. A test could check that QLocale() reports Chinese in Taiwan after the call.